The title strip's Front button and "Go to Start" both take the user back to the first introduction page. Someone who only wants to pick a different task then has to click through three intro screens again. The front page, where the task is chosen, also has no Back button, so the introduction can't be revisited from there.

Wanted: Front and "Go to Start" open the front page directly. The front page gets a Back button that returns to the last introduction page, and Esc there does the same. The first introduction page still has no Back.

The intro and front-page wording should also be clearer. The front-page text should say "broken links" rather than "left behind litter". The intro links should read "More information about Ostrivane" and "Ask a question" instead of "Click Here…".

Today the turn table sends TitleFront straight to P::Intro1. GoToStart and GoToStartCancelled call Wizard::StartPage, which defers to intro.StartPage(). That probably picks Intro1 or Front depending on "Skip Introduction". Wizard::Start also turns GoToStart when no argument is given, so the same routine decides the first page at launch. The front page's controls in IntroPagesView::AddControls have no Back button, and the Esc test confirms that Front's row has no back.

The fix is to decouple "where the app opens" from "return to start". The opening choice (intro unless skipped) still belongs at launch. The comment in Start will say the introduction comes unless it is skipped, but whether that choice is already made before Start runs still needs checking. Once the GoToStart and GoToStartCancelled rows no longer call it, StartPage has no remaining callers. So GoToStart, GoToStartCancelled and TitleFront all become plain turns to P::Front with Band::Hide, and Wizard::StartPage goes away. I could keep StartPage and make it return Front, but a direct row is simpler and matches how MoveTreesBack is written.

For Back, I add a FrontBack sender with a turn to P::Intro3 that hides the band. In the view I place a "&Back" button on P::Front at B::backX, B::bottom with the standard button size, like Intro3Back. I need to confirm it doesn't overlap the "Advanced" label or the Map Only row. Because RowOf(Page::Front).back will now be set, Esc on the front page goes to Intro3. I must make sure the page-row table sees FrontBack as Front's back sender. Intro1, Finished and Cancelled keep no Back.

Text changes stay in the view. The Intro1 and Front sentences get rewritten without "left behind clutter/litter", and the two Intro3 links are renamed. The ampersand mnemonics keep &I and &A so the keyboard shortcuts stay the same. The header comments on HelpController's click handlers should quote the new link labels.

Tests need to pin down several things. TitleFront and GoToStart from Move land on Front. FrontBack from Front lands on Intro3, with the Map band hidden. Esc on Front goes to Intro3, and Intro1 still has no back. The window test's ToFront helper can't assume the wizard starts at Intro1 anymore. It should skip the three Next clicks when it's already on Front, because after "Go to Start" it now is. The keyboard walk's toFront lambda becomes an assertion only, with the three Returns pressed once at the beginning. The old GoToStartHonoursSkipIntroduction test needs rewriting, since "Go to Start" no longer consults the skip setting; only the launch does.